The test sources are not written in one consistent layout. Access specifiers sit flush with the class brace. Small local structs for test cases are squeezed onto one line. String concatenations and include groups are ordered and wrapped by hand. Different files therefore look different. We want every test file to follow one house style that a formatter can enforce, so that later edits only change what they mean to change. Test behaviour must not change.

Right now this program-start test file is formatted by hand. The `Frameset` helper builds the `<FRAMESET ROWS=...>` line as a single concatenation that mixes literals and `rows` on one line. `ProgramRun` has `protected:` at column zero. In `FrameHeightComesFromTheSettings` the `Case` struct with `value` and `rows` is declared on one line, and its initializer list is aligned by hand beneath it. The other test files have the same kind of drift: includes out of order, a file's own header not listed first, adjacent string literals written on one line, and loops wrapped past the column limit. I want a single formatter configuration to settle all of this instead of fixing each file by taste.

So I'm letting the formatter's output decide the layout. The concatenation is split so each operand sits on its own line. The access specifier is indented by two. The struct is expanded one member per line, with the cases array following on the closing brace line. Every edit is whitespace or line breaks. Adjacent literals still join into the same string, and `{"150", "150,*"}` and `{"abc", "120,*"}` keep their values. No expectation changes. The check is that the suite builds and passes unchanged, and that running the formatter again leaves these files untouched.